The ribbon code has two sources of truth for mapping placeholder button ids (btnFullName, btnFirstName, btnCompany and so on) to placeholders. Connect keeps its own private table even though the ribbon-controls module already answers that question. The explorer-state queries also live apart from the explorer module. Consolidate this so one place decides it, and stop the Drafts and selection checks from failing when the folder or selection is missing.

Right now Connect::RibbonInsertPlaceholder builds a static std::map from button ids to mReplacements::Placeholder values. It looks the id up, logs an error and returns if the id is missing or the inspector has no wrapper, and otherwise inserts the localized token. mRibbonControls already exposes InsertedPlaceholder, which returns a std::optional<mReplacements::Placeholder> for an id. So Connect should call that and test the optional instead of comparing against end(). Keeping a second table means the two can drift when a button is added. The logging, early return, InsertField call and InvalidateSendModeControls stay as they are. Connect also includes ui/mExplorerState.h. Once the explorer-state helpers are reached through mExplorer, that include should go, though anything else that includes it still needs a look.

In the ribbon-controls module, the calls to GetCachedActionOrTo, IsDraftsFolderActive, HasCachedAction and SelectionHasMail move to the mExplorer namespace. While touching that code I also want to guard null cases. ItemTypeOf and IsDraftsFolderActive should handle a null CurrentFolder. SelectionHasMail should handle a null selection or a null item. Tests should check that each placeholder button inserts the right token, that an unknown id logs and inserts nothing, and that the Drafts and Send Now checks return false rather than crash when there is no folder or selection.